When a write to the radio is read back and compared, the status line still just says "Write complete: N channels to …". The user gets no sign that the data was checked. The status line should say when a write was also verified, so a confirmed write reads differently from a plain one.

TransferCompleteText builds the status line from a reading flag, the channel count and the port label. It picks "Read complete: " or "Write complete: ", chooses "channel" or "channels" depending on whether the count is 1, and adds "from" or "to" plus the label. Nothing it takes in says whether a write was read back, so a verified write looks the same as an unverified one. I'm adding a trailing bool verified that defaults to false. Existing callers then keep their exact text and need no edits. Only the write path that actually does the readback and compare passes true. I'm not adding a separate function, because the count, the plural and the label wording would all be duplicated.

The implementation turns the prefix into a chained choice. Reading comes first, so verified has no effect on reads. A verified write gets "Write complete and verified: ". The header comment should show the new form. I still need to find the write caller that compares the readback and pass the flag there. Tests should pin four cases: a verified write with a plural count, a verified write with a count of 1, an unverified write that keeps the old text, and a read with verified set to true that stays unchanged.